Two features each talk to the SQLite engine directly through their own small wrapper around a compiled statement: the contact listing worker with its cursor, and the stock CSV import with its row insert. The two duplicate finalize, reset, bind and error handling, and they differ in quality. The import reads the engine's message without holding the connection's lock and never reports into the database's last error. The listing treats a failed step as a plain end of rows. I want one shared prepared-statement facility in the database layer, so feature code no longer includes the SQLite header and all failures report the same way.

Today ContactReader's Cursor prepares under the connection mutex and copies sqlite3_errmsg into a caller-supplied string, but its step() only compares against SQLITE_ROW. An error mid-listing therefore looks exactly like the last row, with no message kept anywhere. StockImport's RowInsert prepares in its constructor without checking that the handle is open. It reads the engine's message without taking the connection's lock and keeps the error only in itself, never on the Database. The cause is plain: the database layer offers RecordSet for ordinary queries but nothing for a statement compiled once and run thousands of times, or stepped through a million rows. So each feature reached past the layer into sqlite3 directly.

I am adding a Statement class next to RecordSet and making it a friend of Database, so it can use db_->db_ and setError. I considered just lifting Cursor out and bolting a run() onto it, because Cursor already does the careful part under the lock. But one type that covers both uses, with a three-way Result of Row, Done or Error, lets the import check for Done and the listing call next() through the same failure path. That path is finishStep, which takes the engine message under sqlite3_db_mutex and copies it to both error_ and the Database. If the connection is not in serialized mode the mutex is probably null, and entering or leaving it then does nothing, which is acceptable.

Several details need care. prepare may be called again on the same object, so it finalizes any earlier statement and clears error_ first. If the database is closed it reports "数据库未打开" both locally and on the Database. If compilation or binding fails it finalizes the partial statement, so isPrepared() stays honest. run() resets and clears bindings before binding, and resets again after the step, but it does not clear the bindings then, so the bound values stay on the statement past the call. A bind failure goes through finishStep with SQLITE_MISUSE so it still yields Error with an engine message. runTexts binds with SQLITE_STATIC to avoid copying each field. Because of that it must reset and clear bindings before returning, since the caller's strings may be gone afterwards. An empty QString is bound as "" and not through utf16(), so it is stored as empty text rather than risking NULL. utf8() takes 1-based positions, returns an empty view when the position is out of range or the cell is NULL, and the view is only valid until the next step. run, runTexts and next on an unprepared statement return Error or false without touching error_.

Beyond the header and this file, ContactReader drops its Cursor for a Statement and a free appendCell that converts its 0-based column to the 1-based utf8(). It passes cursor.error() into the failure lambda. StockImport keeps the SQL as a constant and compares run()'s result with Done. Both stop including sqlite3.h. Because next() now records errors, the listing loop should probably look at error() after it ends, and I need to check that. runTexts is meant for a text-only bulk caller, and I still need to find where it fits.

Tests should pin down that a bad SQL string makes prepare return false with matching error() and db.lastError(). An insert should return Done and persist its row, and a constraint violation should return Error with a message. Running the same statement repeatedly must work. runTexts must store an empty string as '' and not NULL. utf8 must return empty for NULL and for positions 0 or past columnCount(). A cursor must stop at the last row with an empty error().

One more point: the import previously left stale error text in RowInsert between runs. Statement keeps error_ until the next failure or re-prepare. That is fine, because callers read it only after a failure.